Keys typed into the products panel while the screen is between states get lost or land in the wrong box. Only a waiting rule holds them today. A pending focus move, or the code box's selection that is still to come, lets them through. The box then takes them in and the next key overwrites them. Keys should wait for every pending state, including overlapping ones, and reach the control the screen settles in, in order.

Today TeclasRetidas keeps a single boolean, retendo_. A second Reter while one hold is open does nothing. The first Entregar then stops holding and flushes everything, even though another pending state, such as a focus move or the deferred selectAll in DBEdit1Enter, has not finished yet. To let ControleAtivo::MoverPara and the code box's selection hold keys alongside a waiting rule, the holds have to nest. So I replace the flag with a counter, retencoes_. The filter is installed on the first hold and removed when the count returns to zero. An extra Entregar at zero is ignored.

The harder case is re-entrancy. A sent key can run a rule that calls Reter, or one that holds and then settles at once. Flushing a swapped-out vector would push the remaining keys past the new hold. Instead I pop keys from a deque one at a time, and only while retencoes_ is zero. An enviando_ flag makes a nested Entregar return and leaves the outer loop to carry on. ControleAtivo needs a TeclasRetidas reference, so the panel must build teclas_ before controle_. A test should show that with two overlapping holds, keys wait for the last Entregar, and that a key whose handling opens a hold leaves the keys after it held.